The statically linked single-thread program still pulls in the start-up code's end-of-thread and end-of-process hook. That hook runs destructors for thread-local keys, and it adds size to the binary. The only keys it would serve come from library pieces this file already replaces. The library's version of that hook should no longer be linked in, so the binary gets smaller.

This file already defines four runtime pieces in full so the library members holding them are never taken. Those pieces are the exception globals and the mutex functions such as __gthr_win32_mutex_lock and __gthr_win32_mutex_unlock, among others. The start-up code still calls a TLS callback when a thread or the process ends. Its library version runs the destructors registered for thread-local keys. The only registrants are the library versions of piece 1 (the exception globals) and piece 4 (the mutexes). Both are replaced here, so nothing ever registers a key and the callback has nothing to do. I will define __mingw_TLScallback myself as a function that ignores its module, reason and reserved arguments and returns 1, meaning TRUE, so the loader carries on.

I keep it in the same extern "C" block with CALLED_BY_RUNTIME, as the mutex stubs are, so it keeps C linkage and is not dropped as unused. The header comment needs a fifth item and a new count. The size estimate rises to about 9 KB. A test should check that the library member holding the callback is no longer linked. It should also check that thread and process exit still proceed normally. If some other code ever registers a thread-local destructor, that destructor will silently not run. The header comment says the link would fail if the library member were ever needed for something else, which probably covers this, but it still needs a look.